When two copies of the program on different machines serve the same local tables on a PostgreSQL server, both can write to them at the same time. Only the copy that holds the active lock should write. Any write from a copy that does not hold it, or has lost it, must be refused before anything reaches the database. The refusal should surface as a record-locked error, so callers hold the item back and retry.

Today the engine writes whenever it is asked. Post, Delete, StartTransaction, Commit and the write-transaction helper in TtbTable go straight to the backend. The engine has no idea whether this program is the active one. The lock object (TtbActiveLock) is the program's business, so the engine should not own it. Instead the program installs a callback that the engine consults before each write, the same way the message sink is installed. I keep it as a static std::function next to MessageSink. It is set once at startup, before any writing thread runs, so I read it without a lock. With no guard set, TbCheckWrite does nothing and every write goes ahead as before.

The guard refuses a write by raising ETitanEngineNotActive. That is error 84, the record-locked code, so existing handling treats a refused write like a locked record. In Commit, a refused check throws before FBackend->Commit and leaves FInTransaction set, so the caller's rollback still applies. In InWriteTransaction, the check runs after write() and inside the try, so a refusal rolls back. Tests should pin down three things: with no guard, writes pass; with a throwing guard, Post and Delete write nothing; and a refused commit leaves the transaction open for rollback.